The controller's --help text is a hard-coded English literal in the command-line code, so it cannot follow the edition's language like the rest of the user-facing text. Every edition should be able to give its own usage text, with the program's name still filled in.

Right now UsageText builds its help from a QStringLiteral and fills in %1 with the program name. Every other string the user sees comes from the per-edition text table reached through Texts(). The help is the odd one out, so a translated edition would still print English usage. I am moving the whole block into that table as a new text entry, with a comment that %1 is the program's name. The English maker gets the same wording word for word. UsageText then only converts it with QString::fromUtf8 and calls .arg(program). Keeping the placeholder inside the entry, and not building the text piece by piece, leaves the layout and column alignment to each translator.

Every edition's maker has to fill the new entry. An edition that leaves it empty, or drops the %1, would print a broken --help, which probably needs a check. Storing it as UTF-8 matters for non-Latin editions. A test should pin that --help for the English edition prints exactly the old text with the program name put in, and that each edition's entry is non-empty and holds %1.